Each drive in the SMART tab should show its own failing attributes in red. If a drive with a failing attribute is shown and the user then picks a healthy drive from the combo while the tab is still open, the red marking from the first drive must not carry over onto the second drive's rows. Going back to the failing drive must bring its red row back. A healthy drive that looks like it is failing, or a failing drive that looks healthy after switching, misleads the user about the state of their disks. A test should guard this.

The existing tests, such as ThirtyAttributesColourExactlyTheFailingRows, check which rows RedRows reports after a single fill. None of them switches drives while the SMART tab is shown, so stale state has never been tested. I expect the set of flagged rows, which FlaggedRow reads and the grid's drawing uses, probably sits on the form and is only partly rebuilt when the grid is refilled for another drive. If the second drive has the same number of rows, nothing shrinks or resizes, and an old flag would survive untouched. That needs a look wherever cboDrives' change refills StringGrid1.

The fix belongs in the fill itself. Every time the grid is filled for a drive, the flags should be reset completely and then worked out again from that drive's attributes. Clearing them only when btnTab7 is clicked would not be enough, because choosing a drive while the tab is already open refills the grid without any tab click.

The test should make stale state as easy to spot as possible. I build two brand drives with the same attribute IDs (1, 5 and 12), all with threshold 10. On the failing drive, attribute 12 has current and worst at 4; everything else sits at 100. Because the IDs match, both grids have the same RowCount of 5 and row 4 holds the same ID, "0C", in both. A leftover flag would therefore land exactly on a row that exists in the second grid, rather than being hidden by a shorter grid.

I find each drive's combo item by its serial number through Drives() rather than assuming an order. The test then pins down three things. On the failing drive, RedRows is exactly {4}. After switching to the healthy drive, the set is empty, FlaggedRow is false for indices 0 to 3, and the message names the stale-row failure. Choosing the failing drive again gives {4} once more, which proves the flags really follow the drive rather than simply being cleared and lost.